A graphics pack can make the GIF decoder do unbounded work. A huge overlay laid on a small card is decoded and kept at its full size, and nothing caps how much a whole pack may decode. This costs memory and time on bad or crafted data. The decoder should keep only what the card uses and respect a per-pack limit on pixels.

Today DecodeGif allocates a picture of the GIF's full logical width × height and writes every decoded line into it. Overlays are cut to their card afterwards by LayOverlay, which only uses min(card, overlay). So a tiny card costs as much as the largest overlay, and the pack loader has no running total across pictures. I'll give DecodeGif an optional TDecodeBudget pointer plus maxWidth and maxHeight, defaulting to nullptr and MaxPictureSide so existing callers behave as before.

The kept size is clamped to at least 1. Kept pixels go to TakePixels, and the image's full area goes to TakeScanPixels, because every row must still pass through DGifGetLine for the stream to advance. Rows with y beyond the kept height are skipped, and columns are clamped against image.Left. Otherwise an image offset past the kept width could write out of bounds.

Tests should pin down several things. The output size should be clamped. The kept pixels should match the top-left corner of a full decode. Interlaced rows past the cut should be dropped. Both budget errors should be thrown. Elsewhere, the pack loader and its JPEG path need the same budget threaded through.